The diagram workflow can add references by name, but it has no way to run the references panel. That panel lists the entries from References.Txt and lets the user draw or suppress chosen entries. Scripted and headless use needs the same list, the same open and close behaviour, and the same draw and suppress actions.

Right now `DiagramWorkflow` exposes `AddReferences` taking a list of names, and nothing else for references. The panel works differently. It shows the entries of "References.Txt", each formatted as the index j, a "-", and the name. The user then picks entries by their position in that list and presses "Draw" or "Supress". I want a call that reads the file again every time it opens, so edits to the file show up. It returns the formatted items plus two flags. `readable` is false when the file can't be read. `closePanel` is set when a bad number was entered, because the panel shuts in that case and doesn't just show an empty list.

Draw and suppress differ only in a boolean, so both public calls go through one private `ChangeReferences(positions, draw)`. That keeps index validation in one place. Positions out of range, an empty selection, and duplicate positions all need a decision. Tests should pin down the item text format, both flags, and that drawing an entry and then suppressing the same position returns the diagram to its earlier state. How this interacts with `AddReferences` still needs a look.